When an upload run finishes, it saves its record of uploaded files by writing back the project file exactly as it was when the run started. Any edit saved to the project during a long upload, whether from the editor, by hand or by a sync tool, is silently lost. If the file was replaced with another project, or one pointing at a different server, it gets overwritten too. The record should instead be merged into the project file as it is when the run ends. When the file no longer matches the run's destination, it should be left alone, and the user should be told the record was not saved.

Today `UploadSite` remembers `module.UploadedFiles` before the run. If the list differs afterwards, it calls `SaveRecord`. That function hands `project.Text`, the contents read at the start, to `TProjectFile::Write`. The callback lets `module.WriteSettings` write the module's whole settings and then uses `KeepStoredCredentials` to restore the credential attributes as originally stored. Everything else in the saved file comes from the run's snapshot and the module's state. So the write is a full overwrite with stale data: a change saved mid-run disappears, and a file swapped for something else is clobbered as long as the original looked like a project.

The fix is to read the file again at save time and apply only the run's own contribution. I re-read with `TProjectFile::Read(projectPath)` and accept the result only if it is still a project and its `Settings` name the same destination. I compare `FTPServer`, `FTPPort`, `FTPRemoteRoot` and `Protocol`, because those say where the recorded files actually went. A record for one server merged into a project aimed at another would be wrong. If the check passes, I take the `Settings` element from the current file, change only its `UploadFiles` text, and write it back. Since the whole current element is carried over, stored credentials stay exactly as the file holds them, and `KeepStoredCredentials` is no longer needed.

I also considered just writing the module's full record into the current file. That would undo any record edit made in the meantime. Instead, `TUploadRecord` gets an `ApplyChanges(before, after)` method. Lines of `after` that already appear in `before` are skipped. Any other line that has a path before its `=` is passed to `Store`, which updates a matching entry in place or adds one. Entries the run never touched keep whatever the current file says. To read the current record, I normalise CRLF and lone CR to LF and treat an empty text as an empty list, so Windows-edited files split cleanly.

The failure path changes as well. Before, an `EInkloomError` printed its message and returned false. Otherwise the function returned true. Now three cases each print a "RecordNotSaved" report naming the project path and return false, so `UploadSite` exits with 1: a read or write error (after the error text is printed), a file that no longer reads as a project, and a changed destination. A project that was not one of ours at the start still returns true without writing, as before. `SaveRecord` therefore needs the earlier record and the `TUploadReport`, and its call site passes both. The report probably also needs a "RecordNotSaved" text, which I still have to check and add.

Re-reading by `projectPath` means a relative path must resolve the same way at the end as at the start. I want the test harness able to run the program from the project's own folder with a bare file name. It gets a `Folder` member and a chdir in the spawn actions. The harness should also clear any previous `project` copy so a test can set up more than once, and `SiteFiles` should skip hidden files, since those are not sent.

The new test holds the server on the first STOR until an edit to the project file is done. It should pin down two things. First, an edit saved during the upload survives alongside the run's record. Second, when the file is replaced by something that is no longer this project, or that targets another destination, it is left untouched, the run reports that the record was not saved, and the exit code is 1.